When a command-line job ending in "x" is ended by a logout, Ctrl+C or kill, the program closes as if the user did it. The exit status comes out as success and nothing says why the job stopped. Scripts cannot tell an interrupted run from a finished one. Separately, a reader that closes the program's output pipe kills the program outright instead of letting it handle the write error. The run should name the signal, keep log.txt, and exit with the shells' 128 + signal status.

In main, the termination handler just calls frm_Main.CloseWithModals(), ignoring which signal arrived. That stops a running job through its ordinary stop button and closes the windows. int_ExitCode stays untouched, so exec's status and the exit code report nothing unusual. I want a Tfrm_Main method, EndBySignal, that receives the signal number. It applies only for a non-load-only command line with SaveLogAndQuit, and only once. It records a reason such as "Stopped by SIGTERM.", sets int_ExitCode to 128 + the signal, and prints the reason to stderr. If no job window has opened yet, it writes log.txt itself. Then it calls CloseWithModals.

StopThenClose should pass that reason to the job's Stop rather than calling btn_StopClick, so the job log names the signal. I also ignore SIGPIPE here, as in the CLI, so a vanished reader becomes EPIPE. Tests should check the stderr message, the 128+N status, and log.txt, both before and during a job.